At start-up the application gets the user's data folder ready but does nothing about the cookie protect lists. A protect list kept from an earlier protected-mode setup is not carried into the data folder. If the normal or Internet Explorer cookie protect files are missing, nothing creates them, so the purge code has no lists to read. The main window also always opens at normal size, even when it was maximised at last exit. Start-up should carry the old list forward, make sure both protect files exist (except when running from CD), and restore the saved maximised state.

Today `Application` takes the `Platform` bundle and a separate `platform::Shell&`, stores it in `shell_`, and uses it for the AppData lookup in `StartUp` and for the init and uninstall hooks in `Run`. `StartUp` calls `ResolvePaths`, which builds the data folder path from AppData and also creates the folder when it is missing. Nothing after that touches the cookie protect files. The main form is built from the context alone. Both show paths, interactive and unattended, call `ShowWindow(..., SW_SHOW)` directly.

The root issue is that folder creation sits inside path resolution. To carry a former protected-mode list into the data folder, I have to act before the folder is created, since the merge probably needs to see whether the folder already exists. So `ResolvePaths` should only decide. When it picks a folder under AppData it marks that the data folder is ours and leaves creation to `StartUp`. Then `StartUp` runs the merge, creates the folder if it is still missing, and ensures both protect files exist at `cookieProtectFile` and `ieCookieProtectFile`. I skip that last step under `cdExec`, probably because that mode runs from media that should not be written. This also turns `ResolvePaths` back into a plain computation, which makes it easier to test.

The shell reference moves into `Platform`. The main form's creation-time setup now needs the shell to read shell folders and the IE version, and it only holds the context. I could hand it a second reference alongside the context, but every caller would then have to carry it through. With the shell in `Platform`, `shell_` goes away, `WinMain` builds `RealShell()` into the bundle, and the three former `shell_` uses read `context_.platform.shell` instead.

The form's constructor now takes the purge function bodies, one per function. An empty body means that function cannot be selected, and the form registers each non-empty one with the driver once it exists. For now `Application` passes an empty set, with a comment saying the bodies are added there as they are written. Showing moves behind a form method that picks maximised or normal from the saved window state. Both the interactive path and the unattended "show main after run" path must use it, or the two would behave differently.

Edge cases. If AppData is not found, or the data folder lives beside the program, the folder is not marked as ours, so there is no merge and no creation. I need to confirm that the program-folder case never expected creation from here. `EnsureProtectListsExist` still runs in that case, so it needs to cope with an empty or non-writable data folder path. I should check how `protect_file` handles that. The ordering matters: the merge comes before the folder is created, and the protect files are ensured after it, so they land in a folder that exists.

Tests should pin down these points:
- `ResolvePaths` no longer creates anything and sets the ownership flag only in the AppData branch.
- A former protected-mode list is merged when the data folder is new.
- Both protect files exist after start-up unless `cdExec` is set, and the fake file system sees no writes in that case.
- With a saved maximised state, the window shows maximised on both the interactive and unattended paths.